The configuration page needs to act on the client archive now that it is scanned in the background. Today the status beside the car number checks the folder itself. It should instead say whether the kept clients hold the file, and it should stay undecided while the archive is not yet listed. The client search also has no way to bring up a chosen client's car data. A save over a file that another station changed since it was loaded here goes ahead without asking. The installer should be asked before overwriting it.

Configuration_Page builds the Client_Search_Form with one callback, which shows the page. It wires the files' save-name request through Own_While and the CFG dialogs. The archive now keeps its entries in memory and fills them from a scanning thread, so the editor's Client_File_Kept question should be answered from program.CFG_Files.Clients and not from the disk. I return -1 (unknown) when the archive does not keep that folder. I return 1 when Find locates the file name. Otherwise I return 0 only once Listed() says the scan has produced a full listing, and -1 before that. That way a half-finished scan never claims a file is missing.

The search form also takes a second callback that calls page->Show_Car_Data(), so choosing a client can show its car data. For overwrites, the actions side tracks the saved file's stamp and reports a change made elsewhere. The page supplies Confirm_Overwrite_Changed through window.CFG_Dialogs.Ask, with a message naming the path, and returns the installer's answer. The wording should probably match the report text on the actions side. Tests should pin down the tri-state status before and after the scan ends, Find being used rather than a file check, and the overwrite question appearing only when the stamp differs.